The test helper that runs a step as another user in a forked child waits on the pipe for as long as the child lives. If a step blocks for ever, for example by opening something that never answers or waiting on a lock, the whole test run hangs and never reports which step was stuck. The helper should give up after a bounded time. It should kill the child and report the step as not run, with a message saying it was killed for running too long. A stuck step then becomes a clear test failure rather than a frozen suite.

Today EjecutaComoUsuario forks, closes the write end in the parent and loops on a blocking read of the pipe until it returns zero or an error. It then calls waitpid. The only exits are every copy of the pipe's write end closing or a read error, so a step that never returns keeps the parent blocked in read and the test binary never finishes. I want a deadline. I am adding a `limite` parameter with a default of sixty seconds so existing callers keep working unchanged, and a test about slow opens can pass something shorter.

I considered alarm() or SIGALRM to interrupt the read, but that touches process-wide signal state inside a test harness. Polling the pipe with a timeout recomputed from a steady_clock deadline keeps it local. Each pass works out the remaining milliseconds. When none remain it does not call poll and treats the wait as expired. When poll returns zero I mark `vencido`, SIGKILL the child and stop reading. EINTR from either poll or read just retries. Any other negative read, or end of file, ends the loop as before. After the kill, waitpid still has to run to reap the child. Since SIGKILL cannot be caught, that wait returns promptly. A timed-out step returns false with a message giving the limit in milliseconds, rather than "child: " plus partial output, because an exit status from a killed child means nothing.

One edge is a grandchild that inherited the pipe. If the step forks, the write end can stay open after our child exits, and the deadline now covers that too. A test should pin two cases. A step that sleeps past a short limit must come back with ejecutado false and the "killed" text within roughly that limit. A normal step must still return its output.